The header that defines where a command row, tool key or toolbar button works also declares the functions that test a context against the editor's current state. Pulling it in therefore drags in dependencies on Editor, Pages and ViewState. Anything that only needs to hold a context, such as the editor's states, should be able to include the plain types without that baggage.

Right now RowContext.h carries two kinds of thing. One is the plain context types: PageSet, RowContext and the onViews helper. The other is the machinery that reads the live editor. That machinery is ChordContext, with its page, liveView flag, held modifiers, tool, selection mode and pointers to Pages and ViewState. It also covers liveViewShown, chordContextOf(const Editor&), contextHolds and contextsOverlap, and to declare them the header forward-declares Editor, Pages and ViewState. So a state struct that only wants to store a RowContext also takes in the evaluation API and those forward declarations. That tangles the editor's state headers with the editor itself.

I'll move ChordContext and its four functions, with the forward declarations, into a new editor/ChordContext.h. RowContext.h then keeps only the types, and its top comment will point readers to the new header. I'm not merging or renaming anything, because call sites keep the same names. Consumers that test contexts need to switch their include to ChordContext.h: the command table header, the toolbar header, and probably the key chain, menus and scripts. Someone still needs to check that every user of contextHolds or chordContextOf picks up the new include. The definitions in the .cpp stay as they are, apart from their include. For a test, it's enough that the build passes with RowContext.h included alone, and that the existing context-overlap checks on the rows still hold.